When a journal gets a password and its first keys, the backup copies made earlier still hold its entries and its old password in plain text. Those copies should be brought up to the same protection, so that nothing readable is left behind.

Today the backups class only makes, restores and prunes copies. Once a journal's entries are encrypted in the live file, every copy made before that still keeps the journal's texts, and whatever its password column held, the way an older version wrote them. The store is about to offer an after-keys-given hook, so I let openStore register it. Through that hook, sealJournalInCopies walks the copies. For each copy that holds the journal without keys, it encrypts the text entries under the new data key and writes the stored keys and the keyed password mark. A copy older than the keys format, or one whose key_wrap is empty, counts as unkeyed.

I don't edit a copy in place. A crash then could leave it half-encrypted. Instead sealJournalInCopy writes a whole new database under a temporary name, probably through SQLite's backup API into a file only the owner may read, and renames it over the copy. A crash leaves either the old copy or the new one.

Failures are returned one line per copy, so one bad copy doesn't stop the others. Tests should check that after keys are given, no older copy still holds an entry text or the password in plain text. They should also check that copies already keyed, and other journals, are left alone.